At a first start, the main window has its designed size and the tree pane gets a font-dependent width. When the sample database opens maximised, its window is wider than the space left over. Its title-bar buttons, including close, cannot be reached. The maximised window also pushes the main window wider. It should stay at its size, with the tree pane at its fixed default width. An oversized child should be reachable inside the area, and arranging windows should never widen the main window.

Right now defaultTreeWidth measures the string "Pentium 4 2000 GeForce3 Ti" with the tree's font metrics. It adds four indentations plus 32 and floors the result at 145. With larger fonts the tree takes more of the splitter, which leaves the MDI area too narrow for a maximised database window. That window is as wide as the buttons on its Results tab, so its right edge, with the close button, falls outside the area. I'll make the default a plain 145 so the first-start layout is predictable. I'll also let the QMdiArea show scroll bars as needed, so a child wider or taller than the area is reached by scrolling instead of growing the main window.

Activation matters too. By default, activating a window while another one is maximised maximises the new one as well. I'll set DontMaximizeSubWindowOnActivation so each window keeps its own size. The tests should pin down a few things. At first start the main window is 575×524 and the splitter's first size is 145. After opening sample-machines.prb, clicking the horizontal bar's track brings the frame's right edge into the viewport, and its close button then closes it. Tile, Cascade, Arrange Icons and the picture viewer's tile and cascade commands should leave the main geometry unchanged and on screen, and so should the size saved for the next start.